Result sets need too many round trips. Each fetch and each SQLGetData call goes to the server on its own, even when the data source allows caching or bulk reads. The driver should cut those round trips using the grants it already gets. When a new result is described or the cursor is closed, it must start from a clean state so it never serves stale rows.

Right now describeStep marks the statement as described with bulkState 1, records whether the result is a catalog one, and sets columnCount to -1. If neither grantedOptions bit 1 nor bulk reading is on, it returns early. Otherwise it reads the column count, and the failure path clears describeValid and bulkState. On SQL_CLOSE, freeStatement only clears describeValid and bulkState. I am adding a GetData cache and a bulk-reading block. Their state lives on the statement: cacheState, the cache buffer, the block, rowsPerBlock and stride. Nothing in these paths clears or recomputes that state yet. A new describe or a close would leave the old block and the old cache layout in place.

The fix is to call resetBulk at the start of describeStep and on SQL_CLOSE. I call recomputeCache on every way out of describeStep: the early return, the failure lambda and the normal end. I do it at each exit and not once at the top, because whether the cache can be used depends on the final columnCount and on catalogResult. For a catalog result, the caching grant checks bit 16 instead of bit 2. The fetch and bindCol paths also change so they call into the same module. Tests should cover three things. A re-describe after fetching must not serve rows from the previous result. SQL_CLOSE followed by a new execute must start bulk reading afresh. A describe that fails must leave the cache off, since columnCount stays at -1.